The echo reply parser ignores the terminal's security id (ID=xxxxxxxx), although the find reply already takes it. The echo reply should record the id the same way. A zero or changed id should withdraw an earlier acceptance, so a stale AuthOK is not trusted.

Right now parseFindReply reads the security id through a local readSecurityId helper in its own source file. It stores the result in TerminalId and clears AuthOK when the id is zero or differs from the stored one. parseEchoReply has no name for ID, so the value falls to EchoName::None and is dropped. After an echo, TerminalId can go stale and AuthOK can outlive a changed id. I want one rule for both parsers rather than a copy. So I'll move readSecurityId into the shared reply_words header next to the other word helpers. I'll also put the clear-and-store step into a private TerminalFields member, takeSecurityId, which both parsers call. The header comment on parseEchoReply should then list ID.

For edge cases: an id that is malformed or longer than eight digits reads as 0, which clears AuthOK. A reply without an ID word must leave both TerminalId and AuthOK unchanged. The test should cover five cases: the same id keeps AuthOK, a changed id clears it, a stored 0 clears it, a reported zero clears it, and no id leaves everything alone.